When an administrator chooses File > New, confirms the prompt and then cancels the setup wizard, nothing is supposed to happen. Today nothing checks that. Choices made in the wizard before cancelling could still reach the model, replace the open file's path, or change the loaded setup image. The wanted behaviour is that a cancelled wizard leaves everything exactly as it was: the same setup data, the same file path, and no calls to the model. This needs to be covered by a test. The existing new-setup test also has to keep working now that the wizard's internal state has been reorganised.

The existing test NewSetupWithAndWithoutTheWizard sets up the SetupWizard by writing to its members and then calling accept(). It uses m_speakerFormat with enum values such as SetupWizard::Surround51 and SetupWizard::Stereo, along with m_lfeTrim10dB, m_speakerSets, and m_monitorSources[0] with format, firstMenuId and label. The wizard now holds this state differently. There is a plain integer format index where 0 means stereo and 1 means 5.1, a trim value, a single speaker-set array, and a monitor-source array whose entries carry an id. The test has to write to those members instead. I keep the assigned values the same and add short comments for the format numbers, because a bare 1 or 0 no longer explains itself.

The scenario I actually want to cover is cancellation. fileNew() first asks a question, which the responder answers with Yes, and then runs the wizard modally. If the wizard is cancelled, fileNew() should return without touching anything. I'm not certain every path through fileNew() avoids writing wizard choices into the model, or changing the file path, before it looks at the wizard's result. That is exactly what a test should pin down.

The new test opens mix.Vesk and records three things: the file path, the current image() bytes, and an empty call log after clearing m_model's recorded calls. Inside the wizard it sets a non-default format (2) so that any leak of wizard state would show up. It then clicks the real Cancel button rather than calling reject() directly, so the dialog's own cancel wiring is exercised. Afterwards the image must be identical, filePath() unchanged, callNames() empty, and the responder must report no unexpected modals and no pending answers. The last two checks confirm that the prompt really appeared and was consumed, and that no extra message box popped up after cancelling. I deliberately don't assert on fileNew()'s return value, because the requirement is about side effects, not about how cancellation is reported.

Outside this file, the wizard's header and the code in the editor window that reads the wizard's fields will probably need updating to the new member names. That still needs a look.